The WebAssembly module is larger than it needs to be. Reading the browser's preferred languages, one per line, goes through a C++ string stream, and that pulls the library's whole locale machinery into the build, about a quarter of the module's code. That slows every page load. The language list should be read exactly as today, with a much smaller module.

Today `lines` copies the text passed to `formules_start` into a `std::string`, wraps it in a `std::istringstream`, and calls `std::getline` until the stream runs out. It works, but `<sstream>` drags in locales and facets, and the splitting itself is trivial. I will take a `std::string_view` so the caller need not build a string at all. The loop finds the next '\n', clamps `npos` to the size with `std::min`, copies that piece into the result, and drops the piece plus its newline with `remove_prefix`. The size gain only holds if nothing else in the module still includes a stream header, so I need to check the other sources too.

The output must match `getline` exactly. Empty input gives no lines. A trailing newline must not produce an extra empty entry. Blank lines in the middle stay as empty strings. A lone "\n" gives one empty line. A '\r' is kept in both versions. A test should pin these cases, plus a last line with no newline, against `chooseLanguage`'s input.